When the downloader is already running and the player starts it again, the second copy simply exits without doing anything. A player who lost the window behind others or minimised it gets no response and may think the program is broken. A second start should bring the running copy's window to the front and then quit quietly, and it should still never take over the single-instance lock.

Right now main acquires the InstanceLock and, on kAlreadyRunning, just returns 0. The second process has no way to find the first one's window. The lock file is already open and held by the first process, and it lives in a folder private to the user. That makes it the obvious place for the holder to leave a small hint, such as the window system's activation name for its main window. The second copy reads that hint and asks WindowSystem to activate it. The alternative is a separate socket or an extra file, which is more to clean up and more to get wrong. I write the note with pwrite at offset 0 and then ftruncate, so a reader never sees an empty file, and a shorter note leaves nothing of the old one behind. The note is capped at kNoteBytes and must be a single line. Otherwise it is refused whole rather than cut. publish returns false when no lock is held. noteIn opens with O_NOFOLLOW, checks that the file is regular and owned by this user, and otherwise returns an empty string.

The test needs to pin down several things. An unheld lock refuses to publish. A fresh lock reads back empty. A shorter note fully replaces a longer one. noteOf and noteIn agree. An oversized note and a multi-line note both fail and leave the previous note intact. Publishing must not cost the lock, so another process still gets kAlreadyRunning. Once the file is removed, noteOf reads empty.